The combat test fixture can only script keys per fight state. When the fight opens other screens, or the same state comes up several times and each visit needs a different key, a test cannot script that order. One-shot keys for a state are a weak stopgap for this. A test should be able to give an ordered run of keys that is pressed one per display, whatever the state. Every entry of a round should still be performed with SPACE, and a test should be able to check that all its keys were used. This matters for covering turn-start paths such as 'f' and an overtaken party.

Today the fixture answers each display by looking up the current state in keys_. It pops a key only while more than one is queued, or when once_ marks the state as one-shot through playOnce. Only when no scripted key exists does it fall back to SPACE in PERFORMING or 'l' in VICTORY. So a test that scripts PERFORMING overrides the SPACE that performs entries, and a test cannot say "this key, then that one" across states. The per-state map can't express order. Screens the fight opens on its own, which is probably what beginTurn now does from 'f' and OVERTAKEN, would need keys the map cannot sequence.

I'll replace playOnce and once_ with a deque of keys that a test fills through press(). On each display, after beforeKey gets its chance, PERFORMING always gets SPACE. If PERFORMING is not the state and the sequence is not empty, its front key is pushed and popped, with a redraw. Only after that does the per-state map apply, and then VICTORY falls back to 'l'. pressesLeft() lets a test assert the sequence was used up, so a stray or missing key fails loudly instead of being silently skipped. I keep play() for the simple cases rather than forcing everything into one sequence, because the state map's repeat-last-key behaviour still suits tests that answer the same prompt every time.

Forcing SPACE in PERFORMING breaks the pace test, which pressed comma twice in that state through play(). It has to move to beforeKey: return true for the first two PERFORMING displays after pushing a comma and a redraw, then let SPACE through. Other tests that used playOnce need moving to press(), and I should check each still reaches the same outcome. The header comment has to say that entries are always performed and that only leaving the victory screen yields to a scripted key.

To follow these sequences when a test goes wrong, I'll print the state, the current member and the screen texts to stderr when VELL_COMBAT_TRACE is set. Tests should pin down that sequence keys are taken in order across different states, that PERFORMING never consumes them, and that pressesLeft() reaches zero by the end of the fight.